When the cloud service process is about to be (re)started by diagnosis, nothing in the main window app begins watching for trigger-dot activity. Those events are missed from that point on. The app should begin trigger-dot watching whenever the cloud service is prepared to start, including on repeated restarts. It should tear that watching down cleanly when the app uninitialises, before the main window goes away.

Today the KMainWindowAppImpl constructor only clears the forced-login state when the account library is disabled. It has no link to KCloudSvrProcess. uninit() resets the main window and uninstalls translations. So when the cloud service gets prepared for start, nothing starts the trigger-dot monitor. I will connect KCloudSvrProcess::instance()'s prepareStart signal to a slot on this object. The restart runs on the diagnosis worker thread, so passing `this` as context makes the connection queued and the slot runs on the app's thread. That matters because the monitor then lives and acts on the same thread that later destroys it. Calling it directly from the signal's thread would not give that.

The slot creates the KTriggerDotMonitor lazily and calls startWatch() every time. Repeated prepareStart signals therefore reuse one instance rather than piling up new ones. Whether startWatch() is idempotent still needs a look. The header needs a std::unique_ptr member and the slot declaration. In uninit() I reset the monitor before the main window, so nothing outlives the objects it may touch. A test should check three things: the monitor is created only once across several emissions, the slot runs on the app thread when the signal comes from the worker, and uninit() with no monitor ever created is harmless.